The format-reading entry point FmtIn has several error and side-file paths that no test exercises. These are: a path that exists but cannot be read as a file, a companion .frq file that holds no frequencies, a .frq file that supplies the frequencies, and a run-time error raised while the coordinates are being read. Each path should be pinned by a test, so a later refactor cannot quietly change how failures are flagged and reported or where frequencies are taken from.

FmtIn already has tests for missing-section messages and empty compact blocks, but the paths above are uncovered. I'll use the existing helpers (TempDir, newApp, logHas, linesOf, orientationTable, water, frequencyTable) so the new tests match the others. For the unreadable case, the simplest trigger is a directory named like a .log file. Its length probably can't be taken, so I expect readFailed to be set and the log to contain "Error in file " followed by the path.

For the .frq cases I place a same-stem w.frq next to w.log. If it holds only junk text, the main read should still succeed, so readFailed stays false. A note containing " ... error in file .frq" should land in Text2, and I'll check Text2 is non-empty before searching it. If it holds a real frequency table, the log should say "frequencies from file " with the .frq path, and m.Frq(1) should equal 300.25. That value assumes frequencyTable's first frequency for water; I still need to confirm it in the helper.

The run-time error case feeds a .kel file whose atom count of 999 is probably more than the reader accepts. I expect "ReCoo ERROR 9" in Text4, erraCount to be exactly 1 (one report, not repeated), readFailed to be set, and Sw(9) to be 0. Sw(9) is unclear to me; it is probably a flag that must be cleared when the read aborts. I'll print Text4 on failure to help diagnosis. If any expectation fails, the reader code needs a look rather than the tests being loosened.